The source tree mixes pure logic and Qt widget code under loose folders like app, document, entry and platform, so settings, file I/O and tax math sit beside dialogs and pages. Reorganize into a clear core versus GUI split so non-UI code can be built and tested without widgets.

Right now MainWindow includes its neighbours by their old folder names. Settings, Preferences and RecentFiles live next to dialogs in app. TimeBilling is there too, even though it is document-level logic. The page views sit in entry, and Prompter sits in platform. That layout hides which pieces depend on widgets. The other files make the same mess visible: Amounts and TaxComputation are tax math but live under entry, and MaskedField and StorableText are widgets but live under platform. I'm moving non-UI code under core, split into document, settings, platform, files, tax, print and record. Widget code goes under gui, split into app, dialogs, pages and widgets.

MainWindow stays a GUI class, so it becomes gui/app/MainWindow.h. Its includes get rewritten to the new prefixed paths, grouped core first, then gui. Every includer has to change together, including tests, fixtures and benchmarks. The build's include roots and source lists probably need updating as well, and I still need to check them. A clean build of every target, with no stale old-path includes left anywhere, is the real check. It would also help to confirm that core builds with no gui headers.